When solveAuto finds no transfer, it reports res = -1 no matter what happened. Callers lose the Newton code that solve() would have given, so they cannot tell why it failed. Make res carry the code of the last Newton solve when none succeeds. When finishing the found answer fails, res should not be overwritten with -1.

Today, when `found` is empty, solveAuto sets `solution.res = -1`, clears foundBy and sets stages to 0. So callers only learn that it failed, not the status of the Newton solve that ended it. The documented contract should be that res holds the Newton code of the solve that gave the answer, or of the last one when none did. To support that, the stage solver keeps `lastNewtonCode` and updates it only when `r.code >= 0`. It starts at 1 for the case where every attempt raised, which probably matches what the solve driver reports then. When nothing is found, I copy `solver.lastNewtonCode` into res.

On the other path, `finish` may fail after res has been set to `best->code`. I stop forcing res to -1 there and just return -1. The return value still says it failed, and res keeps the code of the solve that produced `best->x`. Any message or state that finish itself sets needs a look. Tests should cover three things: a transfer that is never found gives res equal to the last non-negative Newton code (or 1 if every attempt raised) with a return of -1; a successful case still returns 0 with res equal to `best->code`; and a failing finish returns -1 with res unchanged.